The basketing list (EinsatzListe) and the two clocking lists (Top5Liste, Konstatierliste) in the main window are tree widgets, although they only ever hold flat rows. They should become a plain flat, table-like list that is filled and cleared row by row. Their column headers must still be translated when the interface language changes, as they are today.

At the moment translateUserInterface loops over EinsatzListe, ReiseplanListe, Konstatierliste, Top5Liste and lstTrainingsdaten as QTreeWidget pointers. It calls translateHeaders(list, list->columnCount()), which reads and rewrites the header item's text for each column. Once those three members are declared as FlatList, they no longer fit into an initializer list of QTreeWidget*. FlatList also has no headerItem(), so the existing helper cannot handle them. ReiseplanListe and lstTrainingsdaten stay tree widgets and keep the old path.

The cleanest fix is an overload of translateHeaders that takes a FlatList and walks its columnCount(), pairing headerText(column) with setHeaderText(column, …). A separate loop over the three flat lists then calls it. I will not add a count parameter, because every call site already passes the full column count. Casting FlatList to some shared base would not work, because its header API is different.

The header needs the declaration, and this file needs to include platform/FlatList.h. The list builders, the clocking view and the tests move to appendRow and rowCount elsewhere. A test should switch the language and check that each flat list's headers, including the empty-labelled first column, end up translated, and that they are translated only once.